Joining a table definition's chained pages is written out separately in several places. The normal reader does it when opening a table, and the salvage path and page editing have their own copies. These copies already differ in how they detect loops, handle pages past the end of the file and handle short reads. I want one set of rules, so that a definition the reader accepts or rejects is treated the same way by salvage.

Right now `Database::ReadTableDef` walks the chain on its own. It starts at `page` and reads each page with `ReadPage`. It rejects a page whose first byte is not `kPageTableDef`. It skips `tdef_continuation_header` on every page after the first and follows `tdef_next_page`. It catches loops in two ways: the list of visited pages growing past `page_count_`, or a page number repeating. The salvage `DefinitionBytes` has its own version of this loop. That one bounds pages by `source.page_count()`, needs a full-size present read, and stops instead of failing, reporting a lost continuation once a page has been joined. The page-editing code re-reads `def.pages` again. I'll move the walk into one `JoinDefinitionPages` that returns the bytes, the pages joined, and a `broken` status. Each caller then picks its own policy. The reader returns `broken` as an error. Salvage keeps what was joined and reports `kPageSkipped` at `broken.page()`, but only when at least one page was joined.

The reader has to keep its current contract. `def->pages` must still list the chain in order, which now comes from `joined.pages`. Parse errors must still be tagged with the first page. How precisely the new routine sets the page on a loop or wrong-type error still needs a check against the old `AtPage` choices. Tests should cover several cases: a multi-page definition, with continuation headers stripped and the exact page list; a chain that loops back; a continuation that is not a definition page; and a chain pointing past the file. For each case, the reader errors, and salvage keeps the partial bytes and logs exactly one loss at the breaking page.